Cancelling a printer exchange frees the window at once, but the abandoned exchange keeps its connection open until the transfer times out on its own (seven seconds for an answer). The printer keeps waiting, and the thread lingers past Quit. Cancel should give the connection up within moments, so the printer sees it closed and no abandoned exchange outlives the cancel for long.

Today the cancel in PrinterExchangeRunner only sets the exchange's cancelled flag, disconnects the thread, stops the progress timer and drops it. The work on the worker thread knows nothing about that flag, so its Orvane::Printer goes on blocking until the transfer's own time-out. That is why the tests wait up to 15 s for threadsStillRunning() to reach zero. The fix is to make Cancel call abort() on the printer the work is using. The runner never sees the printer, because each exchange opens its own. I don't want to change the Work signature for every caller. Instead I'll add a scoped guard, AbortOnCancel, that the work makes around its use of the printer. It finds its exchange through a thread_local set by the thread body, and registers the printer under a mutex in the Exchange. This means Exchange must move into the public part of the header.

There are edge cases. If the guard is made after Cancel already ran, it must abort at once, so it checks cancelled while holding the lock. The guard has to unregister before the printer is destroyed; in KlxPrnTool that means scoping it before the printer reset. Outside a runner thread the guard does nothing. A connection still being opened has no printer to abort yet, so it ends only at its own time-out. The tests should show that the peer sees EOF within 2 s of Cancel, and that the threads end within 2 s.